Loading a tune reads and converts the whole file on the main thread, so the window freezes until the load finishes, and large or slow files make the app look hung. The window should stay responsive while a file loads. A second load started during the first must not mix its messages or stream into the first one's. Any failure in the read must still come out of the load.

Today Player::Load calls Stop, then calls LoadStreamFile directly and without the lock, relying on the tick finding Playing false. Meanwhile nothing else runs on the main thread, so the UI blocks. I want Load to hand the read-and-convert work to a pluggable runner. By default the runner calls the work in place, so the tests and existing callers behave as before. The window installs a runner that does the work on another thread and keeps events flowing. I'd rather inject this than put threading inside Player, which keeps Player testable with a synchronous runner. The allocator the form passes in also runs on the load's thread, so the form's seams need to carry it.

Letting events through opens reentrancy. A queued click could call Load again mid-load and interleave two loads' messages and streams. So I guard with a main-thread loading_ flag: a nested Load returns false and does nothing, not even Stop. If the runner throws, the flag must be cleared before rethrowing, or Load would be refused forever. Tests should pin down three things. During the runner, the tick sends silence. A nested Load is refused and leaves one Stop's view log and one allocation. A throwing runner still lets a later load succeed.